The setup wizard tracks its current page as a bare integer. Any int can reach SelectPage or ShowPage, and navigation relies on arithmetic bounds instead of named pages. The page should be carried as the page enumeration throughout, so that invalid values are harder to pass and the navigation logic reads clearly.

Today TSCRSetup stores page_ as an int, and SelectPage, page() and every WizardWindow::ShowPage take or return int. btnNextClick closes the window when page >= kPageCount - 1 and otherwise calls SelectPage(page + 1). btnBackClick steps back while page_ > 0. These checks work, but nothing stops a caller from handing in a number outside the set of pages. The intent is also hidden: "the last page" and "the first page" are really kFinishedPage and kLicensePage. I want the enum type itself to be the parameter and member type. Then the end conditions can name those pages directly. Stepping forward or back still needs an explicit cast of page ± 1, which is acceptable because the named checks guard both ends. That holds as long as kFinishedPage is the last enumerator and kLicensePage is zero, and I should verify that ordering.

The InstallerWindow and WizardWindow interfaces have to change with this, along with their overrides: the Win32 window, WindowHandle, and the test FakeWizardWindow, whose page starts at kLicensePage. The Win32 ShowPage still needs an int for indexing pages_, so it converts and keeps its range guard. Tests should pin down three things: Next on the finished page closes the window, Back on the license page stays put, and the SkipFolderPage jump still goes from license to ready and back.